When a view can't be written to its INI file, the user is told "Failed to Save the settings. Please try again." under the caption "Connection or Credential problem". That is misleading, because the real cause is a local file write. The message should instead name the view file that failed and say where it is.

Right now SaveViewToIni shows a hardcoded "Failed to Save the settings.\r\nPlease try again." captioned "Connection or Credential problem" when writing or saving the file fails. The views code's viewFileCommand shows the same pair when SaveGridViewToIni fails, through ViewTexts::SaveFailed and SaveFailedCaption. Neither message mentions the path, and the caption points at the database, which has nothing to do with it. Asking the user to "try again" also doesn't help when, for example, the target is a directory.

I'll declare one text builder and one caption next to SaveViewToIni in the settings header, so both callers say the same thing. The builder takes the path and returns "The view file could not be written:" followed by CR LF and the path. The caption is "View not saved". The header comment on SaveViewToIni needs updating to match. The old ViewTexts constants should go rather than stay as unused duplicates. Both existing tests write to Blocked.ini, which exists as a directory. They need to expect the new text with the full path and the new caption, and still check that exactly one message box appears.